The Verove light-path tests check the exact wording of diagnostic log lines, such as the SetLinePower trace, the "Applying Line power" messages and the SettingsApply_Switcher end messages, next to the state they already verify. A harmless change to a log message therefore breaks tests even when the device behaves correctly, and that makes people reluctant to improve logging. The tests should judge only what callers can observe: return codes, powers, used flags, switcher port, shutter state and settings. Log wording should be free to change without test churn.

Today many LightPath tests follow each action with EXPECT_TRUE(Logged(...)) on a full message. Examples are "CZtStimulationDeviceVerove::SetLinePower(0, 1, 42.50)", "SettingsApply_LaserPower: End - OK", "SettingsRevert_Switcher: End - bResult = 1" and "OnAssociatedShuttersChanged: End - chain unchanged". In almost every case the same test already checks the effect directly. It reads GetLinePower and GetLineUsed, compares LaunchPowers and LaunchUsed against expected vectors, reads zthost::DeviceStateText for the switcher and shutters, checks GetSettings().shutterKeys and laserSwitcherPort, and checks return codes with EXPECT_EQ. So the log assertions add little coverage. They tie the suite to number formatting, such as "42.50" or "12.34", to the trailing commas in "Applying following line powers - 20.00, 0.00, 47.00," and to phrasing that is only diagnostic.

The root problem is that the log is treated as a contract when it is a troubleshooting aid. I could loosen the matching to substrings or patterns, but that keeps the coupling in a weaker form. My plan is to drop these assertions wherever a state check already covers the behaviour. Where the log line was the only evidence, I add an observable check instead. The sibling tests probably need that: the bit-depth log can become a GetBitDepth() == 1 check, and the "set: 0" ROI log can become a check that the camera ROI stays the same rect.

I went through the edge cases in this file to make sure nothing goes unchecked. For the out-of-range OnLaserLineShow(5, false), the loop that follows still shows every group has zero power and no used flag. For the refused PortCombination, DeviceStateText stays "Port Left" and laserSwitcherPort stays 2, which proves the apply failed without reading "res = 1". For the reordered shutter chain, shutterKeys stays {SH1, SH2}. That confirms the association is the same chain, though not literally that nothing was rewritten; I accept that. For HandleDMRefreshDelayed and SetAssociatedShuttersOpenState, the return code of 0 is already asserted, and the shutter then reads "Open". For ApplyThenRestore, LaunchPowers and LaunchUsed are compared both after apply and after restore, which covers both directions.

There is one thing to watch. The shutter test calls zthost::ClearCapturedLog() before the reordering. Once its log check goes, that call no longer matters to the test. Removing it is harmless, but I can also leave it. I also need to check whether the Logged helper in this fixture is still used anywhere. The name ValuesOutsideTheirRangesLogAndChangeNothing suggests logging may still be checked in that test or elsewhere. If no caller remains, the helper becomes dead code and should go, or the compiler will warn if it sits in an anonymous namespace.

The same cleanup belongs in the other suites. In the stimulation-device tests, the pattern-lookup messages go, and the returned ids are already asserted. In the driver tests, most SyncCameraROI lines and the calibration-matrix dump go, with state checks on the camera ROI in their place. I keep the RectNull intersection line there, because it is the clearest evidence for that failure path. In the proxy tests, the per-call log table goes, so the test name should stop promising "AndLogTheirCall".

After this, the tests should pin down only behaviour: the per-group and launch-wide powers and used flags, round-trip restore, switcher port text and settings, including after a refused command, and shutter open state and chain ordering. They should keep passing if any log message is reworded.